The operation tests carry checks that other suites already make, or could make more cheaply. The client's overall time-out for a call that sets none is tested here against a delayed server, and again in the retry rules. A cancel that lands while the answer is decoded is staged here with its own log-handler choreography, and a test double staging the same race already exists. Parameterized suites each repeat the same name lambda, and some tests carry stray steps. Each behaviour should be pinned in one place, so the suite stays quick and a failure points to one test.

Right now this file proves several things twice. TimeOuts.TheClientsOverallEndsACallThatSetsNone sets the fault to "delay:1500", builds a client with overallTimeout of 400ms, and expects URLErrorTimedOut with Reached::Maybe. The retry rules already cover a call's own time-out and one that ends a transfer. The signing-deadline test in the test-double suite is where the client's own time-out for a call that sets none can be stated. So I drop the network-delay version. With it goes a test that always spends real time waiting on the delayed server. I extend the comment on NoAttemptStartsPastTheDeadlineHoweverLongSigningTakes to say it carries that claim. The played-failures retry test in that suite goes too, since the retry rules cover it.

Cancellation.ACancelWhileTheAnswerIsDecodedWinsAndKeepsTheResponse installs a log handler and blocks inside it on the first "Response:" line, then cancels and releases it. SmallOperationCompletesWhileALargeAnswerDecodes in the test-double suite already holds a large answer mid-decode and cancels it. Its only gap is that it checks just the error code. I move the stronger expectations there: the tuple of URLErrorCancelled, Reached::Yes and status 200, plus a second cancel() returning false. Then I remove this copy. The behaviour stays pinned, and the log-line timing trick leaves this file.

In the Shutdown test, the one that cancels all operations and leaves completed ones alone, there is a done.cancel() right after client.cancelAll(). The test's claim is about what cancelAll does to an operation that already finished. An explicit cancel on that same operation is a separate step that can only muddy it: if done ended up untouched, I could not tell whether cancelAll or the extra call decided it. I remove it. The later checks on done still need a look to confirm they assert on the state cancelAll leaves behind.

In Durations.TheMaximumMeansNoLimitAndZeroIsRefused the loop builds a fresh ClientConfiguration called idle for each bad value. I reuse the test's existing c instead. The client was built from it before the loop, so changing c.idleTimeout afterwards probably does not reach that client. I should confirm that Client copies its configuration rather than holding a reference. The trailing waitUntilIdle(60s) goes as well. The test already waited with the maximum duration before the loop, and every call inside the loop is expected to throw before starting anything, so there is nothing left to wait for.

The suite-name lambda, which returns std::string(info.param.name), appears in each INSTANTIATE_TEST_SUITE_P. I replace it here with the shared ts::RowName(), which other files use too. That helper must exist with that name and accept any row type that has a name member. Otherwise the generated names change and filters break, so I will check its definition before relying on it. Similar small tidy-ups happen elsewhere: one client reused across the bad-policy loop, timing order left to the session's own tests, and dot segments moved into the request-on-the-wire rows.

What must still be pinned after this is unchanged in substance. A call that sets no time-out is bounded by the client's. A cancel during decoding wins, keeps Reached::Yes and the status, and makes a later cancel() a no-op. cancelAll ends pending operations cancelled without touching finished ones. A zero or negative idle time-out is refused both in the configuration and per call. I will run the whole suite to confirm nothing that was covered only here has been lost.